Some statements in the Squish area locking code run past the project's line-length limit and do not match how the formatter lays them out. That makes them harder to read and stirs up noise in later reviews. They should follow the formatter's layout, and behaviour should not change.

In TakeExclusive, the loop that puts this open's message slots back into sq->slots builds each WriterSlot from uid, old_frame when replacing, and write_frame when pending, all in one overlong statement. In SqAreaLock, the guard that calls LoadHeader and then RepairIfNeeded when file_lock_count is 1 is wrapped at an odd point, inside the parenthesised group. Other sources in the area code have the same kind of layout drift, such as long call lines and if/else on one line, and their trailing comments need realigning. So this is a formatting pass across them, not a local fix.

I only re-break these two statements where the formatter would break them. The initializer keeps its argument order, and the boolean guard keeps its short-circuit order, so LoadHeader still runs before RepairIfNeeded. A new test would add nothing. What matters is that the project still builds, the existing tests pass unchanged, and running the formatter again leaves these lines alone.